When a scan runs without redacting anything, `rewrite_judged_values` still reads the whole JSON body into a full structure before judging its values. Most scans leave the body untouched, so large bodies cost time and memory for nothing. The function should get cheap when the caller expects no change, and still give the same result.

Today `rewrite_judged_values` takes the text, a judge, a strategy and a `shortest` length, and reads the text whole every time. It already returns nothing when nothing is written, so that the caller need not copy or compare a large body. The cost of reading stays, though, even when the caller knows a write is unlikely. In the scan-only path the run most likely redacts nothing. I want to add a trailing `likely_unchanged` flag that defaults to false, so existing callers keep working. When it is set, the values are first met from a lighter reading that keeps only them. Only where a verdict writes or opens something, or where a marker may stand in the text, do I fall back to the full reading and meet the values a second time.

That fallback has a contract. The judge sees some values twice and must give the same verdict both times. The comment has to say so, because a stateful judge could break it. The JSON redaction reader keeps a block cursor that assumes strings arrive in text order, so it probably needs to reset when a second walk starts over. A test should pin down that both settings of the flag give identical output. It should cover bodies with markers, escaped strings and repeated member names.